The end-to-end corpus test for the stamp driver runs every corpus file, one after another, inside a single test. It takes long, it cannot use the machine's cores, and the first hard failure on one file stops the checks on all the files after it. I want the corpus work spread over several tests that ctest can run side by side. The set of files should be read when the tests run, not fixed when ctest discovers them. The overall "most of the corpus is stamped" guarantee and the password-refusal check must still hold. A missing corpus should be handled the same way in every corpus test.

Today `EveryFileIsStampedCorrectlyOrRefusedCleanly` lists the PDFs under `kCorpus`, a path baked in from `QUILLET_CORPUS_DIR`. For each file it runs the driver with `--dest`, `--number 7`, `--color FF0000` and `--line1 QUILLETSTAMP`. It then checks several things: the input's SHA-256 is unchanged, a refusal is clean, the output passes qpdf, and a red spot appears in the top quarter, horizontally centred. It also counts `stamped` across the whole loop so that it can assert at the end that at least `files.size() - needPassword.size() - 5` were stamped. All of this runs serially in one test. An `ASSERT_*` failure on any file also returns from the whole test, so every later file goes unchecked.

The obvious fix is the one the DynaPDF corpus test uses now: one parameterised instance per file through `ValuesIn(corpusFiles())`. I'm moving away from that pattern there too. `ValuesIn` is evaluated at static-initialisation time, which means ctest discovery freezes the file list. Adding or removing corpus files then needs a re-discovery, and test names have to be mangled out of file names. So instead I'll use a fixed number of shards, `kShards = 8`, with `Range(0, kShards)` and readable names like `Shard3of8`. Each shard asks the shared corpus support for its slice through `corpusShard(GetParam(), kShards)` when it runs. Discovery stays stable while ctest still runs eight processes side by side.

The per-file body moves into `stampsCorrectlyOrRefusesCleanly(name, needPassword)`, and the driver arguments move into `stampArguments(dest)` so that a second test can reuse them. A side effect I want: an `ASSERT` inside the helper returns only from the helper. The shard loop then goes on to the next file, with `SCOPED_TRACE` naming the file that failed. The old `continue` statements become `return` statements for the same reason: a refused file, or a page under 150 pixels in either dimension, simply ends that file's check.

The cross-file count can't live in a shard, because no shard sees the total. I'll put it in a separate test, `MostOfTheCorpusIsStamped`. It passes every corpus PDF to a single driver run, which exercises the files-to-stamp list road that carries on after a refusal. It then checks two things. First, `written.size() + refused.size()` must equal the file count, so no file silently disappears. Second, the same threshold of password files plus five must hold against `written.size()`. Both messages print the refusals, so a drop below the threshold shows the reasons.

The corpus location comes from `corpusDir()` in the new shared support header, and the manifest path is built with `QDir::filePath`. Every corpus test starts with `QUILLET_NEED_CORPUS()`, including the DynaPDF shards, the flatten test and the nesting scan, so a missing corpus is treated the same everywhere. I still need to check exactly what that macro does when the corpus is absent; it probably skips. With that guard in front, the password test no longer needs to skip silently on an empty manifest. If the corpus is present but the manifest names no password file, that is a real fault, so it becomes an `ASSERT_FALSE` with a message.

For testing, the shards together must cover every file exactly once. That depends on `corpusShard` splitting deterministically over the same sorted list that `corpusPdfs` returns, which I should confirm in the support code. Each shard should report its failures per file. The whole-corpus test should fail if the driver drops a file without writing or refusing it, and also if too many files are refused. The password test should fail, not skip, when the manifest is empty.